A file written byte by byte through the plugin BaseFile API is not saved the way scenes, sounds, OBJ and PNG exports are. It should replace its target the same way, refusing devices, FIFOs, folders and unwritable files and leaving them as they were. When it fails, it should give the same reason for the failure as every other save.

The header comment on LastSaveFailure lists the saves whose reason it reports: a scene file, a sound, an OBJ or PNG file. BaseFile is now to replace its target the same way those writers do. Its header comment will say so, and its boolean write_failed_ becomes an int write_error_ that holds the system's reason from the first failed write since Open. That reason can then be the one LastSaveFailure gives for a BaseFile, as it already does for the others. The comment here should name BaseFile too, so a reader knows it covers that case. The rest of the wording stays as it is: the system's reason, what stands where the file was meant to go, and "out of memory" for a save that fails before it reaches its file.

This is a comment-only edit, and the function's signature stays as it is. The real work is elsewhere. BaseFile's Close probably needs to record its failure where LastSaveFailure reads it, and that still needs a look. The save-target tests should run the byte-by-byte writer, parameterised as StepByStep, against every kind of target. For each refused target they should check the exact line and that the target stays in place.